In the dependency entry dialog, the "in project" box and the task box are too narrow when a project or task has a long caption, such as a long German description with umlauts. The entries are cut off, so users cannot tell similar tasks apart. Both boxes should show every entry in their lists whole. This must hold when the dialog first opens and again after a project is chosen and the task list is filled anew.

The entry dialogs size themselves once: they run adjustSize and then fix the form at that size. A combo box that is later filled with longer entries cannot widen the form after that. Its editable line edit keeps whatever width the first layout gave it. The task list is refilled after a project is chosen, so it is the case most likely to clip. The shared EntryForm code is getting a step that fits the form to its fields. That step first flushes pending layout requests, then lifts the fixed size and sets it again. When the form sits inside an MDI subwindow, it also grows that frame by the difference. I am also moving the text-box width calculation into a shared helper so list boxes can use it. The exact sizing in the dependency form still needs a look.

Setting the combos to adjust to their contents is not enough alone, because the fixed dialog size would still hold them back. That is why the refit lives in the form. Layouts inside are posted, so the test has to flush LayoutRequest before it measures anything.

The test gives the plant project and task 9 long captions, opens the add dialog for build, and chooses task 9. It then checks each entry of ProjectRequiredCombo and TaskRequiredCombo. Each entry's font advance plus two pixels on each side must fit within the line edit's width. The test also checks that the project box still shows plant's BuildNodeText, so the refill does not lose the selection. It cancels at the end so the journal is left untouched.